The sample engine's render loop calls the standard library tanh four times per sample frame: for saturating the summed voice output and for saturating the echo feed-back into the delay lines. This is a heavy per-sample cost on the audio thread. The render path should use a cheaper saturation that sounds the same and keeps signals bounded.

Right now `SampleEngine::render` runs `std::tanh` on `outL` and `outR`, after the tone low-pass and `drive`, and then twice more to form `inL` and `inR`, which are written into `lineL` and `lineR`. Libm tanh is costly, and paying for it four times per frame is needless in a hot loop. I'm switching these calls to the project's `dsp::tanh`. It probably is, or will be, a fast rational or clamped approximation in the dsp helpers, and that header needs checking or writing. A local lambda or a lookup table would also work. A shared helper is better because other engines can reuse it and it gets tested in one place.

The approximation has to hold a few properties. It must be odd and bounded by ±1 so that the feedback loop stays stable. It must return exactly 0 for an input of 0, because `quietRun` only counts frames where `inL == 0.0f && inR == 0.0f`. If it returned a tiny non-zero value, the echo would never go idle. Tests should pin down f(0) == 0, output in [-1, 1] for large and infinite inputs, odd symmetry, and a small maximum error against `std::tanh` over a reasonable range.